When a mesh file of the scene cannot be written (disk full, folder not writable), the export still saves the scene file. That overwrites a good earlier export with a scene pointing at missing or stale meshes, and the user is told nothing. If any mesh fails, the scene should not be saved, the earlier scene file should stay intact, and the user should get a clear message saying why.

Right now `ExportPolygonObject` calls `WavefrontExport::ExportObj` and ignores what it returns. `exportKYS` then always goes on to save the scene. It writes beside the target and renames over it, which protects against a failed save of the scene itself. It does nothing about a scene that names meshes which were never written. I'll add a `failedWrites` counter. `initVariables` resets it, and a small `WriteMeshFile` raises it whenever `ExportObj` fails. With `noGeometry` set nothing is written, so nothing can fail. In `exportKYS` I check the counter once, after the processing-time report and before the save timer starts. If it is non-zero, I clear `sceneDocument`, free `lightGeometry`, print why and which path was left alone, and return FALSE. I check at the save point rather than aborting at the first failed mesh, so the console reports every failing file. The check also covers any other file writer that raises the counter later.

While I'm here, the mesh name needs fixing. `SetSuffix` on a name like "shot.v2-3" can strip text after the dot. Appending ".kymesh" directly through `MeshFileName` avoids that. The dialog also needs its failure message to tell a mesh failure apart from a scene-save failure. A test should force one mesh write to fail. It should then check that `exportKYS` returns FALSE and that an existing .kys file keeps its bytes. A second check should confirm that a scene name with dots gives each object its own mesh file.